When a height is measured with the height tool, the result appears only in the label and is then lost. Nothing is kept that could later become a contact. The view should remember the last height measured, the way a distance measurement is meant to be kept. That way a height can be saved as a contact at the target's position, with its height and shadow length.

Today CHeightTool::Press records the bottom sample and then the shadow start (column and x). On the shadow-end click it only advances m_step through NextHeightStep and asks for a repaint. The height the label shows is never stored. The view is gaining a place for the last measurement (SetLastMeasurement taking a KeptMeasurement), and the measure tool's Release is getting the same treatment. So the height tool needs to fill it at the HEIGHT_SHADOW_END step. I recompute with the same MeasureShadow and ShadowHeight the label probably uses, so the stored value matches what the user sees. I take the line from the scan set by hit->line.

The target stands at the shadow's start, not at the last click, so the column is m_shadowStartSample. I store height and shadowLength and leave length as NaN. If the line lookup fails or ShadowHeight gives no value, nothing is stored and the step still advances. A test should check that after three presses LastMeasurement holds the line, the shadow-start column, and the height matching the label. It should also check that no measurement is stored when the height cannot be computed.